Building each variable's full hierarchical name allocates a fresh string for every declaration. In deep hierarchies with many variables, that is a lot of needless allocation and copying. Callers should be able to reuse one buffer across declarations, so loading stays fast.

Today `name_of` builds a new `std::string` for each leaf. It reserves `name_size(leaf)` bytes, then assigns `path_`, appends '.', and appends the leaf. `HierarchyNames::var_name` wraps that in `std::optional` and returns `nullopt` once `spend` refuses the size. So every variable costs at least one heap allocation. I want the caller to own the output string. I'll have `name_into` resize it to `name_size(leaf)` and fill it with `memcpy`. A reused buffer then keeps its capacity, and allocation stops once it is big enough. The resize-then-copy form has no per-append length checks, though `resize` zero-fills any bytes it adds before `memcpy` writes over them.

Edge cases: with no open scope, the result is the leaf alone. An empty leaf needs care because `memcpy` with a possibly null source is undefined, hence the guard. The scoped case must give path, then '.', then leaf. `var_name` becomes bool plus an out-parameter, and `<optional>` is no longer needed in its header. When it returns false, `full` is left untouched. Every caller of `var_name` probably still needs updating, and that needs a look. Tests should check that a reused, previously longer buffer gets shrunk correctly, and should cover unscoped names, empty leaves and the over-budget path.